The configuration menu tests have one test that checks a load's effect on the machine's control image and the window's decimals. It duplicates what the reset's regression tests already cover, and it pins factory details such as the hold bit. The test of the board probe on load should take over the parts that still matter to loading: the restored message, the decimals reaching the window, and the board being asked again. This keeps the suite free of overlapping tests that break together for one cause.

Right now ALoadRestsTheMachineOnTheNewIdleImageAndAppliesTheDecimals edits the saved lines for BitChauffe (line 47), BitCouple (line 52) and Decimales (line 87), then restores. It asserts that exactly one message is shown and that it is kConfigurationRestored. It also asserts that the control port gets the byte 2 and that window->Decimals() becomes 1. Its own comment admits the decimals buttons are "the reset's test". The control image check also repeats the reset's work, because a load probably goes through the same path as a reset, so it adds little of its own. It also hard-codes the factory hold bit through a separate ASSERT on ControlWrites(0).

I plan to delete that test and put a short comment above ALoadProbesTheBoardAndTellsItTheNewParametersOnlyWhenItAnswers. The comment will say that a load follows the reset's path and that on the board's link it asks the board again. Inside the probe test's loop over answers, I'll also set line 87 to "1". After Restore, I'll check that the last shown message is kConfigurationRestored and that the window's decimals are 1. I use messages.shown.back() rather than asserting a count of one. The loop runs twice with the same harness and a board link is involved, so other messages may already be there. Checking the last one avoids that fragility. With these checks, both the answering and the silent board case confirm the restore is reported and the decimals apply either way.

The control-byte check goes away entirely. I still need to confirm that the reset's regression tests really assert the control image after a reset, so that coverage isn't lost. Nothing outside this test file should need to change.